In the lab, mouse and typed input is taken near the start of each pass, before the simulation ticks and well before the frame is drawn. In the interactive sandbox it is handled between the event phase and the drawing. Because of that gap, a click's flash has already aged by the time it first appears on screen. A tool picked in the same frame as a mouse move also leaves the cursor marker in the old tool's colour. The lab should handle input at the same point in the frame as the sandbox, so that both show the same thing.

At present `pass()` calls `routeInput()`, then `world->pickIfRequested()` to fix the cursor, then `takeInput()`, and only after that carries out key requests and runs the pending steps. Every queued step can therefore age a clicked flash before `viewer->frame()` draws it. The pick also happens once, ahead of all the events, so the marker carries the tool that was active at that moment. A tool change that arrives later in the same batch does not show until some later pick. The sandbox's handler runs after the viewer's event traversal and before drawing, and the lab should follow that order.

I'll move `takeInput()` to sit between `viewer->update()` and `viewer->frame()`. Once it moves, nothing picks the cursor before the key requests run, so the pick has to happen on demand. I'll add a small helper that picks only when `world->pickRequested` is set and notes that input triggered a pick. `placeAtCursor` calls it, which means it can no longer be const; the header changes to match. The tool-click branch of `act` calls it too, after the Camera early return, so a camera click does not pick. Once `takeInput` has acted on the input events, and before it reads typed lines, if a pick was made for input and the cursor is on the ground, I re-set the cursor point to its current value so the marker takes the tool that is active now. Off the ground there is no marker to recolour. Input taken this late can also set `quitting`, and that now happens after the earlier `setDone` check in the pass, so I also call `viewer->setDone(true)` right after `takeInput`.

Tests should check three things. A clicked flash should be drawn at full age in the same frame as the click, even when steps are pending. A tool chosen after a move in the same frame should colour the marker. A spawn key should still place its organism at the mouse position.